The main window's commands are scattered. Menu items, accelerator keys, the world's command keys and the command buttons each carry their own copy of which command does what. Because of that, the keys 'e', 's', 'b' and 'd' and the run/step/reset/define buttons skip the check that blocks commands while a program runs. Every way of giving a command should go through one path that honours that rule.

Today OnMenuCommand returns early when running and allowedWhileRunning says no, and that switch lists which ids may run. MyCanvas::commandKey hard-codes 'd', 'e', 's' and 'b' and calls stop, runInstruction, Run_Pindle_Program or the debugger directly. The static commandButton numbers the run, step, reset and define buttons from 1 and calls the frame or the canvas directly. menusAccel builds the accelerator array by hand. None of the key or button paths consult the running guard.

I want one table of commands, giving each one's place, label, key, button and a WHILE_RUNNING flag, with menusAccel moving beside it. The frame gets a doCommand(id) that checks the flag, runs the switch (which gains ID_RESET, ID_DEFINE and ID_EXECUTE) and returns false when a run forbids the command. OnMenuCommand only refocuses the world when doCommand returns true. Canvas keys and buttons look up their command and call doCommand. An unknown key still falls through to Skip. The button index changes from 1-based to 0-based, so the offset needs care.

Tests should check that a world key such as 'e' does nothing while running, that Stop and the zoom commands still work, and that each button still maps to its old action.